The two front ends, the command-line tool and the GTK program, each parse their shared options (--conf, simulator, chip, fault, ppdev, trace, help, version) and handle the port permissions and the drop of root separately. Their behaviour drifts apart. Both should accept the same common options the same way and start up the programmer identically, so that a fix reaches both.

Today Options_cli derives from Options_programmateur and adds its own conf, aide and version fields. Options_korval in the GUI header also declares its own conf. The CLI parser lists --conf, --simulateur, --puce, --panne, --ppdev and --trace itself, next to its own options, and matches them by name. In execute, the CLI reads the port from the settings (port_des_reglages), calls prepare_privileges and checks acces_direct_permis. The GUI probably does something similar on its own. I move conf into Options_programmateur and derive both front ends from a shared Options_communes that owns the common flags, help and version. Options_cli then keeps only what is specific to the CLI, and its base field loses a now-pointless field neighbour. The root handling goes into prepare_programmateur, which returns a ready flag and a message. This keeps the rule "only root may use the port named in its settings" in one place and stops each front end from copying it.

The parser now uses integer codes from PREMIER_CODE_PROPRE upward, so short letters and long-only options share one switch. Tests should check that --conf, --simulateur and --help behave the same in both programs. With --help or --version, a bad value must not produce an error. A set-UID run must still get only the three usual ports. An empty --format should keep selecting by extension.